When a book adds the same update to all its items, such as a status or staff id for every selected record, each item ends up with its own copy of that update. A book can hold thousands of records, so this costs memory and time for data that is identical everywhere. The updates added to all items should be held once for all of them. Each item must still read and change only its own updates. An item moved from one book to another must keep the updates it had, and neither book's later updates or clearing should reach the other book's items.

Today every book item owns its update list through a unique pointer, and each update owns its value bytes. AddUpdateToAll therefore probably builds a fresh update object, with freshly copied bytes, in every item's list. ClearUpdates probably empties each list one at a time. For a large book this repeats the same field name and value once per record. Most items carry no updates at all, which is why the list is made lazily. When updates are added to all items, though, every item gets a full list of identical entries.

My plan is to make the list and the value bytes shareable. Items that have no list yet get one list together from AddUpdateToAll. A list that only items of this book share takes the new update once. The changeable GetUpdates copies a shared list before handing it out, so one item's AddUpdate, Delete or SetText never reaches the others. The const GetUpdates reads the shared list as it is. When the list is copied, the update objects are rebuilt, but their value bytes stay shared. This works because the bytes are only ever replaced, never changed in place, so SetBytes has to allocate new bytes rather than write over old ones.

The code suggests a smaller step: share only the value bytes and keep a list per item. That still leaves one list and one update object per item. It also leaves AddUpdateToAll walking every item each time, so I share the list as well. The harder part is deciding when a list may be changed for everyone. I have to know whether all holders of a shared list are items of this book. The book needs to gather its shared lists, compare its own holder count with the pointer's use count, and leave a list held beyond the book alone. Holders outside the book include an item that has moved to another book. A shared list has no events, and I need to check whether any caller relied on add events firing through AddUpdateToAll.

The edge cases are these. An empty book must accept AddUpdateToAll, SetBinaryUpdate and ClearUpdates without trouble. A one-item book must behave exactly as before. An item with updates of its own keeps them and gets the new ones appended. After ClearUpdates, a later AddUpdateToAll must not bring back anything from before, including on an item added after the clear. When a book deletes an item without owning it and a second book adds that item, the two books share a list across a boundary. AddUpdateToAll on either book must then leave the other book's items unchanged, and so must ClearUpdates, even while the other book's item still holds the list.

In the test file I want a helper that turns each item's updates into "field=text" strings. It must read through a const item via std::as_const, because reading through a changeable item would unshare the list and hide exactly the sharing I want to exercise. That needs string and vector included.

The tests should cover four things. First, empty and one-item books. Second, the independence of each item after AddUpdateToAll: one item adds an update, another deletes one and changes the text of the next, then a further update goes to all, and a clear and refill follow. Third, an item moving between books, with updates added and cleared on each side. Fourth, a book cleared while another book's item still shares its list; that item must keep its "status=Done".